Several source files each carry their own private copy of a small helper that turns an id from the string table into a QString. Some call it `text`, others `tableText`. The copies are identical in what they do and can drift apart. I want one shared way to get table strings as QString that every caller uses, so the conversion lives in a single place.

In this file, `text(int id)` in the anonymous namespace gets a `std::string_view` from `stringText` and wraps it with `QString::fromUtf8`, passing the size as `qsizetype`. `stepText` uses it for `Str::StepStandard` and `Str::StepDetail`. The chart printer, the chart layouts, file choices, the quit notice dialog and the startup check each have a near-identical local version. A shared helper in the platform layer, named `tableText` to match what two callers already use, removes the duplication. Each file then drops its local copy and its include of `strings/string_table.h` and includes the new header instead. I keep the helper's behaviour the same: UTF-8 decoding and an explicit length, so the result does not depend on a terminating null.

Any file still calling the old `text` will fail to compile, so I have to rename every call site. Here those are the two in `stepText`. `percentText` does not touch the table and stays as it is. A test for the shared helper should check that a known id comes back intact as a QString, including non-ASCII UTF-8 characters. It should also check that `stepText` still returns the two step labels for choices 0 and 1 and an empty string for any other value.